The source is not laid out the way the project's formatting rules now require. Some short bodies are wrapped onto several lines when they fit on one, and some long statements run past the column limit. This file holds the single-instance D-Bus code and needs to be brought in line with the rest of the tree. The goal is that running the formatter over it leaves it unchanged and that later diffs show only real edits. Behaviour must not change.

In this file, the BusEndpoint::Command slot is written across three lines even though its one emit fits beside the signature. The runtimePath helper splits its return expression. The registerObject call in claimOnBus sits on one line after its if and runs past the limit. The surrounding files are being reflowed the same way: short bodies are joined onto one line, and long calls are broken after the condition or at argument boundaries. That points to a wider column limit applied tree-wide, not to hand edits. So I'm letting the formatter's output decide each line instead of picking breaks by taste. The formatter also puts a blank line before the private: access specifier, and I'll keep that.

Nothing semantic moves. The slot still emits commandReceived with the same command and token. The path is still RuntimeLocation plus a slash plus the name. The object is still registered only when objectRegisteredAt reports nothing at kPath. That ordering, the object in place before the name is taken, is what the nearby comment relies on, and it stays as it is. No new test is needed. The existing single-instance tests should pass untouched, and a formatter check in dry-run mode should report this file clean.